The formula editor (dialog 59) has two description texts, the error text and the hint. They should always show their vertical scroll bar, however short their text, as every other description text does and as the formula memos already do. Today only the two formula memos, in dialogs 58 and 59, are checked for this. Nothing guards the editor's description texts, so they could lose their scroll bar unnoticed and look different from the rest of the interface. The existing scroll-bar check should also cover these two texts.

The scroll-bar test in Sekcja5859 is data-driven by section number and control name. It fills the script element behind that name with text "A.M =", flags 0x13 and value "1", opens Tfr_sekcja_59 (or the dialog 58 equivalent) and shows it. It then looks the control up as a memo_formuly, expects its plain text to be "1", and requires its vertical scroll bar to be visible. That only fits formula memos. A description text probably is not a memo_formuly, so the lookup would return null. It also shows the element's text, not its value.

I want to add the error text (BLAD, already defined) and the hint to that test rather than write a second one, since the check itself is the same. The hint has no name constant yet, so I need one for "aa_3B000007a" beside BLAD in the dialog 59 block. To cover both kinds of control, I look the control up as QPlainTextEdit. The existing calls to toPlainText and verticalScrollBar suggest memo_formuly derives from it, which I should confirm. Using the base class keeps one lookup path and still checks the real widget's scroll bar.

Because the expected text now differs by kind of control, I add a third data column holding what the memo shows of its element. The formula rows keep "1" (the value) and the two description rows expect "A.M =" (the element's text). The function and its data function are no longer about formula memos only, so I rename them to memosShowTheirVerticalScrollBar and widen the comment to say description texts always show the bar too.

The key edge case is the short text. "A.M =" fits on one line, so the bar being visible shows it is forced on, not there because of overflow. Each row writes only the element at its own address, so the error text and hint rows do not affect each other. The test should pin down three things for each row: the control exists and is visible, its text is exactly the expected one, and its vertical scroll bar is visible.